Every object put into the queue clears the whole rest of its slot so the display never reads stale bytes past LEN. Most objects are short, so each put ends up touching the full slot, about four cache lines, for a few bytes of data. At high object rates this per-object cost adds up. Putting an object should get cheaper while keeping the guarantee that every byte past LEN is zero.

Today Put copies LEN bytes into g_slots[write] and then memsets from LEN to OBJECT_BUFFER_SIZE every time. The guarantee only requires zeros after LEN. Since g_slots is allocated once and never freed or moved, the bytes past what was last written into a slot are already zero. I will keep a per-slot byte array recording the end of the most recent copy. Put then clears only from the new length up to that recorded end when it is larger, and stores the new length. Short objects following short objects then clear at most a few bytes. Dropping the clear entirely would break the display's reads past LEN, and clearing the whole slot is exactly the cost I want to remove.

A uint8_t is enough for the extent because the length comes from a uint8_t. Both arrays are zero-initialised globals, so the invariant holds from the start. The clearing still happens before the g_writeIndex store, so the main thread never sees a half-cleared slot. Any other code that writes into slots would bypass the recorded extent, so that still needs a check. A test should put a long object and then a short one into the same slot after the ring wraps, and check that everything past the short LEN is zero.